The SCRAM-SHA-256 login spends its time on PBKDF2 (Hi). Each iteration re-derives the HMAC key pads, hashes more blocks than it needs and allocates several buffers. The server picks the iteration count, so a server that asks for a very large count can hold a connecting client in this loop for a very long time, with no way out. Hi should run much faster, allocate nothing per iteration and still match standard PBKDF2-HMAC-SHA-256 output exactly. A login with a connection timeout should stop deriving once that timeout passes and fail with a clear fatal "Timeout expired" error that names the requested count.

Today `PgScramHi` calls the generic `HmacSha256(key, keyLen, data, dataLen)` once per iteration. Each call zero-pads or pre-hashes the password into a 64-byte block, XORs it into fresh inner and outer `TBytes` buffers, and runs `ComputeHash` on 96-byte messages. Those messages take two compressions each. The result is another `TBytes` that gets copied into `u`. The password never changes across iterations, so most of this work is repeated. Nothing limits the loop except the count, and `ClientFinal` rejects counts that are zero or negative.

The usual fix for PBKDF2 is to absorb the ipad and opad blocks once and keep the two chaining states. After that, an HMAC over a 32-byte `u` costs one compression for the inner hash and one for the outer, half of what it costs now, and it needs no heap memory. I'll put this in a small class local to this file, `THmacSha256Key`. It holds `FInner` and `FOuter` state arrays. Its `Mac` method finishes the inner hash into a stack buffer, then finishes the outer hash into `out`. Because the inner result goes to a temporary first, `out` may alias `data`, so the loop can MAC `u` in place. The generic `HmacSha256` can be a thin wrapper over the same class, which leaves only one HMAC path to keep correct. That needs the raw compression function, so the SHA unit has to expose `Sha256InitialState` and `Sha256Compress`. I also need big-endian stores, probably from the VIO utilities.

`Finish` has to do the padding itself. The bit length must count the 64 pad bytes plus the data. Full 64-byte blocks are compressed directly. The tail takes one block if `len + 1 + 8 <= 64`, and two otherwise. Salts longer than a block also go through this path, because the first Hi step MACs the salt plus the 4-byte block index, while keys longer than 64 bytes are hashed first with `THash_SHA2_256`. An empty password gives an all-zero key block, which is still correct.

For the time limit, I'll add a deadline parameter to `PgScramHi` and to `TPgScramClient`. Its default means no limit, so existing callers keep working. Reading the clock on every iteration would cost more than it saves. I'll check it only when `(i & 1023) == 0`, so the overrun is at most about a thousand cheap MACs. Past the deadline it throws a fatal client-kind `EPgError` whose message says the timeout expired and gives the iteration count from the server. The caller in the protocol layer should build the deadline from `ConnectionTimeout()` when that is positive. I also want to check there whether the password passed to the client is prepared the way the server prepared it.

I'm not adding a lower fixed cap in place of the deadline, because legitimate servers may use large counts. A timeout the user already configured respects that choice and still bounds the work.

The tests should compare `PgScramHi` with OpenSSL's `PKCS5_PBKDF2_HMAC`. They should cover passwords and salts below, at and above 64 bytes, and counts from 1 up through thousands, which exercises both the tail and the key pre-hash. The existing RFC HMAC vectors have to keep passing. An allocation-tracking test should run many iterations and assert that only a small, fixed number of allocations happens. A deadline test should start a huge count with a short deadline and expect a fatal error containing "Timeout expired".